The package builder forces every manifest text into Windows-1252. A product name, listed file, folder, publisher or terms line with a character outside that code page, such as Cyrillic or a star (U+2605), is refused, so non-Western products cannot be packaged. Listed names also collapse to upper-case ASCII "made" payload names. Two files whose names collapse to the same made name must have identical bytes, or the build fails and tells the user to rename one. The builder should accept any Unicode text the setup can show. It should count lengths the way the setup does, and files should share payload data only when their bytes are the same.

Today every text in the manifest goes through Utf8ToCp1252. That covers the product texts, the [files] keys, the [folders] values and the terms lines. Names are then compared with Cp1252UpperString. IsDeviceName checks the superscript digits as the bytes 0xB9, 0xB2 and 0xB3. Quote turns code-page bytes back into UTF-8 for messages. Each file also gets a name from MadeName. Files that share a made name share one payload entry, and if their sizes or contents differ, that is an error.

The real limit is the conversion, not the setup. Once the setup reads UTF-16, the code page only blocks users. The made name is also a poor key for sharing data: it ties payload identity to spelling, when what matters is the bytes. So I change Package and PackageFile to hold std::u16string and use Utf8ToUtf16 and UpperCase everywhere. versionText stays a UTF-8 string, because it is only digits and dots. The made field goes away. In its place each file gets a sameAs index and a stored flag. The product-text, listed-name and terms limits now come from the setup's capacity constants, so the two sides cannot drift apart.

I could find identical files by hashing every file whole, or by comparing each file with every earlier one. Both read too much. Instead, a small SameBytes helper keys on size first. The first file of a given size is stored without being read at all. When a second file of that size arrives, both get a hash of their first 4096 bytes. Within a matching (size, head-hash) bucket, SameContent makes the final call, so a hash collision cannot merge files that differ. payloadBytes then counts only stored files. The old error about different contents under one made name has no counterpart, because differing files simply get their own data.

Several edge cases need care. Lengths are now in UTF-16 units. A character beyond U+FFFF counts as two, so LengthOf says so when a low surrogate appears, and the messages stay plain "characters" otherwise. TooLong gathers the repeated "the setup reads at most" wording in one place. CheckListedPath must guard its strchr lookup with c < 0x80, because a wide character cast to char could falsely match a forbidden ASCII byte. The superscript digits in IsDeviceName keep the same values, which are now the code points U+00B9, U+00B2 and U+00B3. Quote still escapes control characters as \xNN, but now works on UTF-16 before converting to UTF-8. Whether Utf8ToUtf16 rejects noncharacters such as U+FFFE still needs a check against the tests.

Other code has to follow. The header gets the new types and drops MadeName. The model checker's Upper, Components, IsDevice and ValidListedPath move to u16string. The image writer probably has to emit entries by sameAs rather than by made name, which still needs a look. The folder-count error now explains the string-id range using IDS_SUBDIR_FIRST and IDS_FILE_FIRST, so those have to be visible here.

The tests should pin several things. A Cyrillic name with a star reads back as the exact UTF-16 text. The 47/48 length boundary still holds. A supplementary character is reported in UTF-16 units. Identical files of equal size share one stored entry, and files of equal size with different bytes are each stored. The uninstall and program lookups match case-blind across non-ASCII letters.